A loopback render path is needed that mixes the same channel as a session does. Today a channel's queue sizing is tied to a lead time in milliseconds passed to playback. The direct-path low-pass is built only inside the session. A renderer outside a session can use neither, so it would have to duplicate them and could drift.

Right now MixerChannel::Play takes leadMs and works out its own buffer size: lead frames are leadMs times the wave's sample rate over 1000, computed in 64 bits, divided across kBufferCount buffers, with a floor of 64 frames. The low-pass filter is generated inside MixerSession::ApplyFilter with kLowpassGainHf 0.5. A loopback renderer probably needs to choose its own buffer size, and it needs the same -6 dB filter without owning a session. So I move both pieces onto the channel as static helpers. BufferFramesForLead keeps the existing arithmetic unchanged. Play then takes bufferFrames and still clamps to at least 64, so a caller passing a tiny value cannot starve the queue.

MakeLowpassFilter calls the EFX entry points directly, which probably means defining AL_ALEXT_PROTOTYPES before including efx.h in the channel source. It also needs EFX on the device, and the caller owns the filter and must delete it. The constant moves out of the session. The session's call sites for Play still need a look so they pass BufferFramesForLead(m_leadMs, wave.sampleRate) and keep today's sizing. Tests should pin down that BufferFramesForLead matches the old result for ordinary rates, that it hits the 64 floor for low rates or short leads, and that Play clamps small bufferFrames to 64.